Several offscreen test suites (analysis windows, collection reports, report child, report catalogue) each set up an ODBC SQLite data source by hand. Each one points ODBCSYSINI and ODBCINI at a temporary directory and writes its own driver and source ini files, with small differences between copies. A fix to that setup has to be made in every copy, and the copies can drift apart. The setup should be shared: one place that prepares the temporary ODBC configuration and registers a named data source against a given database file. Each suite should then make a short call and check that it succeeded.

Today initTestCase in this suite runs ODBC setup inline. It sets ODBCSYSINI to the temporary directory and ODBCINI to odbc.ini inside it. It writes odbcinst.ini with a SQLite3 driver entry pointing at libsqlite3odbc.so. After ActiveHost is up, it writes odbc.ini declaring PILVARO_ANZ with Database set to the host's data library file. A local writeFile helper in the anonymous namespace does the writes and QVERIFYs the open. The report child, collection reports and report catalogue suites carry near-identical copies, and they already differ: one omits the Description line, one builds the name from a constant, and one uses bare QFile calls.

I am moving this into a shared fixture with two steps. The first prepares the environment and driver file before ActiveHost is built, so it sees the variables. The second adds a named source for a database path after the host exists, because the path comes from the host. Splitting it this way keeps the current ordering. Both steps return a success flag so each suite can QVERIFY it. QVERIFY inside a helper only returns from that helper and would not stop the caller. With that flag, this suite's writeFile has no remaining use and goes away, and here I can pass the existing dataSource constant instead of a literal name.

Whether add appends to odbc.ini or rewrites it needs deciding. Each suite registers only one source, so either works for now. Appending would allow more later. The edited suites should still connect and pass as before.